A saved result's header and its disk-tool action can fall out of step with what is actually in the reader. The Disk Utility button starts the tool even when the card has changed, been swapped or removed since the result was made. Its age text does not refresh. After a byte-by-byte pass, the header can lose its place.

The tool should open only when the card still matches the ready result, with a notice saying why when it does not. The header should stay correct while time passes and after a pass.

Right now openDiskTool returns a QString, the notice text when no tool started and empty otherwise. The QML decides what to show from that return value. It does not wait to see whether the card in the reader is still the one the ready result describes. I want it to become a plain void invokable. It should first make sure the card still matches the ready result, through the application model's saved-card state (unchanged, changed, another, cannotTell, notInserted), and raise the notice itself through the usual notice path when it refuses. The QML caller has to drop its use of the return value. That lookup may be asynchronous, so returning a string synchronously no longer fits.

The header's saved line now uses the model's ageNow, so I add an aged slot to re-emit the hero when that clock ticks. For a byte-by-byte pass I record passSerial_, the model's report serial the pass ran over. The header then keeps the pass's room after the pass ends, not just before and during it. notePass sets it. Tests should cover the tool refusing for each card state, and the header holding steady across a finished pass.